Plasma users get nothing from the dictionary when they type into KRunner. Only the GNOME Shell search provider and the application interface are offered on the bus. Idiom lookups should also show up in KRunner.

The program also cannot tell when a desktop search has come in. That matters when it is running without a window and has to have its answers ready. Searches should be answerable in that state as well.

Today the InstanceService constructor registers the QList<QVariantMap> meta type and attaches two adaptors: ApplicationAdaptor and SearchProviderAdaptor. The search provider's GetInitialResultSet and GetSubsearchResultSet both go through Find, which joins the terms with a space and asks service_->Answers().find, returning an empty list when no finder is set. GetResultMetas describes at most kMostResultMetas ids. Nothing on the service reports that any of this happened. So whoever owns the service cannot react to a search, for example by preparing a windowless dictionary before answering. In main, the registered answers probably fall back to a windowless search when no main window exists, and something has to trigger opening it.

My plan is to have the service emit a searched signal at the start of Find and of GetResultMetas. Because the emit comes first, a synchronously connected slot can set up the answers before they are read. The signal has to be declared in the header. Find is const, but service_ is a non-const pointer, so emitting from there works. For Plasma I'll attach a separate KRunner adaptor on the same object, with its D-Bus types registered before it is constructed. That mirrors how the search provider registers its meta type. Whether that adaptor also emits searched still needs a look.

Tests should pin down three things:
- searched fires once per call on each search entry point;
- an unset finder still yields empty results;
- the KRunner interface is present on the exported object.